Today the screens can only put a fixed set of standard buttons (OK, Yes, No, Cancel) in front of the user. A question such as "there are unsaved changes in Fornecedor: save, discard or cancel?" needs buttons that carry their own captions. Such questions are needed before reloads the user did not ask for, so that a change the server refused is never dropped silently. Closing the box or pressing Escape has to mean the last, cancelling choice.

Right now QtInteraction::message builds a box from mbOk/mbYes/mbNo/mbCancel flags. When nothing is clicked it falls back to mrCancel, then mrNo, then mrOk. Nothing in it can take free captions and report which one was picked. I am adding an ask method that takes a list of captions and returns the index of the button chosen. It keeps the icon and title conventions of message: the same per-kind icons, messageTitle(kind) when the title is empty, and the active window as parent when none is given. The scripted test double gets a matching ask that answers by caption. It falls back to the last index and records a problem when the scripted caption is not in the list.

For roles, the first button is AcceptRole and the default button, and the last is RejectRole and the escape button. Anything in between is DestructiveRole, which fits "Descartar". The last button is always the give-up choice. So when clickedButton is not among the added buttons, for example when the box is closed some other way, I return buttons.size() - 1. With an empty list that gives -1, and I skip setting a default or escape button. A test should check the captions shown, the index returned, and that dismissing the box yields the last index.